Right now the sales desk takes a negative invoice discount and negative cash or card amounts without complaint. A negative discount raises the payable above the lines' total, and a negative payment counts as money paid back. Both make the saved factor wrong. Each one should be refused with its usual toast, and the values already in place should stay as they are.

Today DeskSession::SetDiscount stores any discount it is given. It then recomputes payable_ through PayableAfterDiscountChange, and that only guards against a discount above the total. A negative value goes straight through and pushes the payable up. Save also copies the split's PosID, PosPrice and PosNaghdPrice into marks_ without any check, so a negative cash or card amount becomes the desk's state. I'll have SetDiscount refuse a value below zero before it touches invoiceDiscount_. It shows the existing discount toast for 1 second and returns a refusal with focus on the discount box, which needs a new InvoiceDiscount value in DeskFocus. In Save I'll use a shared check that refuses cash before card, so the settlement dialog and the save path give the same messages.

The window has to put the surviving discount back in its box when a refusal comes back, and it must not fire the change handler again while doing it. The settlement opening check and the store-level SaveFactor should refuse negatives as well, as a second line of defence. A test should confirm that SetDiscount(-5000) is refused with its toast, and that the discount stays 0 and the payable is unchanged. It should also confirm that a negative cash or card split is refused on save.